Copying the credit-analysis rules from one company to another is not safe to run on a connection that already has a transaction open. The copy can end up committing work that belongs to someone else, or mixing its own writes into that work. It should refuse up front in that case. It should show the user "Existe uma gravação em andamento nesta conexão; a cópia só pode ser feita depois dela.", leave the open transaction untouched for its owner, and copy nothing.

As I understand it, the copy wraps its writes to korva_ven.parametros and the related tables in its own transaction on the given db::Connection and commits at the end. It probably never checks InTransaction first. If a caller already has uncommitted changes on that connection, the copy's commit finalizes them too. A later rollback by the owner then cannot undo them, and any failure inside the copy could roll back the owner's work as well. Either way the copy takes over a transaction it did not start.

I prefer refusing over joining the outer transaction, for example with a savepoint or by skipping the commit. A copy the user has confirmed should be durable as one unit. Quietly nesting it would leave the result up to whoever eventually commits or rolls back. So the routine checks conexao.InTransaction() before any write and throws a std::exception with the exact Portuguese message. It must not roll back, because the pending work is not its to discard. To test this without the page, I want the copy callable directly with a connection and its arguments. That probably means moving it into its own unit the page includes. The page's existing save-first flow still needs a look so it never calls the copy inside an open transaction of its own.

The test opens a transaction on the session connection and sets APROVAR_DESBLOQUEIO_INATIVOS to 0 for company 1, then tries the copy from 1 to 2. It checks the exact error text and that the connection is still in a transaction. After the test rolls back, company 1 must read 1 again, proving nothing was committed. Company 2's value must equal what it was before, proving nothing was copied.